When a file that was attached to an SMTP memo is deleted or moved before the user presses send, the error escapes the send routine instead of ending the send cleanly. It should fail like any other send failure, with an ordinary result the form can report.

In TSMTPForm::sendMemoLines I build the message and then loop over ListView1, calling attachments.AddFile on each item's text. The list stores only paths, so a file can vanish between being added and being sent. AddFile probably throws a QuilletError in that case, and nothing in this routine catches it. The exception then passes through a function whose contract is to return a NetResult. I wrap the loop in a try and catch QuilletError, returning MailResult::of(error) so the caller sees the same kind of result as any other failure. The include for core/Errors.h is needed for the type.

The catch goes around the attachment loop only, not the whole function. The loop runs before EnterSendingState, so an early return never leaves the form half in the sending state and there is nothing to undo. I still need to confirm that MailResult::of accepts a QuilletError and that the message it carries names the missing file.

A test should attach a file, delete it, then send. It should get a failed NetResult carrying the error, with no exception and no sending state entered.